Settings files that older programs wrote on Windows store their paths and names in the ANSI code page, so letters like é or â come out wrong. Such paths should be read and shown correctly, and the file should still save back unchanged, byte for byte, when nothing is edited.

Today SetFixedText works on a fixed std::array of 256 chars. It cuts the text to field.size() and backs off so it never ends inside a UTF-8 sequence. Then it copies the bytes in with copy_n and fills the rest with blanks. The header now holds a field as UTF-8 in a std::string, padding included. Such a field is 256 bytes, or longer when it was read from a one-byte code page, because an accented letter takes two bytes in UTF-8. So field.size() no longer means the limit. The cut has to use kTextFieldSize directly. The copy becomes assign of the cut prefix, followed by resize to kTextFieldSize with blanks.

A field that is reused may hold more than 256 bytes, so it must be replaced outright, not written over in place. That is why I assign rather than copy over it. Default members become UnsetText(), which is 256 zero bytes, so the "never set" state still holds zeros. StoredText is unchanged apart from its input type, since UpToZero still stops at the first zero byte; I should still check how UpToZero treats a longer field.

The tests should check that setting a long accented text never leaves a broken character and that the field ends up exactly 256 bytes. They should also check that an ANSI file decodes and then re-encodes byte for byte.